The master list's cell copy and paste do not match the estimate screen. Copy keeps its own private code, and the master view has no two-click row-range selection. The estimate screen's range logic only works with its own view class. I want the master view to pick a range the same way: Enter or a click sets each end, and a start row after the end row gets the usual complaint. Pasting a single cell should behave the same in both views. A paste into a number cell should refuse anything that is not a plain number, and anything too long for the field, each with a clear message.

Right now `CMstView::OnEditCopy` fills `m_FieldCopyBuf` by hand. It pads to `kFieldBufLength` blanks and copies the cell from `m_EditGyou` via `kiv::grid::CellOf`. Paste is probably written separately in each view. I'll move both halves into the grid cell helpers, next to `CellAlignNumeric`, so the two views can't drift apart. `CellToBuffer` fills a fixed 30-byte blank buffer and copies in at most 30 bytes of the cell, and `OnEditCopy` becomes a one-line call to it. `CellPasteBuffer` takes the row, the field index, whether it is a text field, and the buffer. It returns whether the row changed, so the caller knows whether to store and redraw.

The paste rules are as follows. An all-blank buffer does nothing and shows no message. A text field goes through `GyouRecord::putTextFitted`, which is left to fit the text. A number field trims the buffer and checks it: one optional leading minus, digits, at most one point, and at least one digit. That means "-", "." and "1.2" with a second point all fail, and so does an embedded blank, because only the ends are trimmed. ".5" and "-3." pass. If `GyouRecord::putNumber` reports no room, a second message says the number doesn't fit. The buffer holds Cp932 bytes, so the value goes through `text::toUtf8` before it is put into `KivMessage`.

Other code has to change too. The block-select state currently takes a `CKivView`. I'll widen it to `kiv::ui::View`, with the pending command stored as a plain closure. The order message moves into the block-select module, and `CKivView::BlockSelectStep` delegates to a shared step. In the master view, Enter runs `BlockSelectStep` first, a left click also steps the selection, and a double click does nothing while a range is being picked. Cut records the cut cell. The F keys call `onCommand` directly so the view's own handlers run. Tests should pin down that a blank buffer is a no-op, which strings count as numbers, the overflow path, and that copy always yields exactly 30 bytes.